On a first start the device runs only manual update slots, and only a finished run ends the first start. When that first attempt fails, whether because the update itself fails, the network cannot be reached, or the wait for the network takes too long, the retry is scheduled as an ordinary slot. The tick then turns it away, so the device makes no further attempt until someone asks again. Only a restart caused by a server command is handled correctly today. Every failed first attempt should be retried as the manual run, after the usual delay for that kind of failure. The one-minute network wait should also be testable without a real minute passing.

Today each failure path calls rescheduleUpdate with a plain reason. These are UpdateScheduler::UpdateFailed in onUpdateFailed, NetworkConnectionFailed in onFailedToConnect, and NetworkConnectionHangsUp in networkWaitTimedOut. Only onUpdateInvalidated reads kIsFirstRun from QSettings, defaulting to true, and switches to UpdateInvalidatedOnFirstRun. The scheduler makes a manual slot only for that reason and for UpdateRequested. So on a first start, a failed run or a missing network leaves behind a non-manual slot. The comment in onUpdateInvalidated already says the tick would turn such a slot away, and the device would sit idle until asked again.

The obvious fix, going by onUpdateInvalidated, is to repeat its QSettings check and ternary at each of the three other call sites. I would rather put it in one place. I will add a private rescheduleRetry(reason) to the handler that reads the first-run flag and hands the reason to a static UpdateScheduler::retryReason(reason, firstRun). That function maps each failure reason to its first-run variant, and the enum gains UpdateFailedOnFirstRun, NetworkConnectionFailedOnFirstRun and NetworkConnectionHangsUpOnFirstRun. It leaves the reason alone when firstRun is false, and any other reason passes through unchanged. The mapping also accepts a reason that is already a first-run variant, so it returns that variant unchanged. In the scheduler, the manual-slot branch tests all four first-run variants instead of only UpdateInvalidatedOnFirstRun. defaultUpdateTime groups each new variant with its plain counterpart, so the retry keeps the failure's own delay, including the longer one when NO_INFO_FROM_SERVER is set. onUpdateInvalidated then uses the same helper.

Separately, the network wait timeout uses a QElapsedTimer, m_networkWaitStart.hasExpired(...). The existing test can only check that nothing times out after 40 ticks. I will store Clock::steadyMsecs() in a qint64 m_networkWaitStartMs when the wait begins, and compare the difference against networkWaitTimeout() with a strict greater-than. Because the comparison is strict, a wait that has lasted exactly the timeout is still running. That matches my reading of hasExpired, which fires only once elapsed time exceeds the timeout. The guard on m_waitingForNetwork and !m_runStartPending stays as it is.

The header needs the new member and the declaration of the helper, and the enum in the scheduler header needs the three new values. Behaviour outside a first start is unchanged, because retryReason returns the plain reason when firstRun is false.

Tests should pin the boundary with a stepped steady clock. At 59 s and at exactly 60 s into the wait, after several ticks have read the clock, there should be no timeout log line and no UPDATE_FAILED event. At 61 s there should be one of each and HAVE_NO_NETWORK should be set. The first-run test file should also cover a failed first attempt and a missing network on a first start, checking that a manual run follows once the store's clock moves past the delay.